Every message that names a page carries that page's end note, which clutters output wherever a page is only being identified. The note should appear only where it explains something: the "expected page N, found …" failure during playback. Other page mentions should show just the number and caption.

Right now page_label builds "page N 'CAPTION'" and always appends end_note(p) for an existing page. For a missing page it returns early with "(no page file)", so end_note is never reached there. page_label is probably called in several places beyond the playback mismatch in Playing, and each one picks up the note whether it helps or not. The note matters when a step expected one page and the story sits on another, since it probably tells the reader why the story stopped where it did.

I drop end_note from page_label and add it only in the mismatch message. I call it only when PAGE_EXISTS(STORY_LOCATION()) holds, which keeps the earlier rule that end_note runs only for existing pages. I could instead pass a flag into page_label, but there is one caller that needs the note, so adding it there is simpler. I should still check the other page_label callers to confirm none relied on the note. A test should check three things: the mismatch text still contains the note before the last-press part, other page mentions no longer contain it, and a missing page shows only "(no page file)".